Every login start takes an exclusive lock on the login-session record, and each run holds it only a moment. When many runs start at once, the last one in line can wait longer than the bound of about a second even though the queue keeps moving. It then gives up, reports the record as held too long and starts its item unrecorded. The wait should give up only when a single holder keeps the lock for the whole bound with nobody letting go. Lists changed by one holder at a time should keep today's bound, counted from the start of the wait.

Right now the bounded lockWithin tries a non-blocking flock. It fixes a deadline once, at start plus the bound, and then loops. Between tries it waits in awaitClose, polling an inotify watch on the file for close events, or sleeping a short step when no watch exists. awaitClose drains the events but does not report whether it heard any, so the loop has no way to tell a moving queue from a stuck holder. LoginSessionRecord::open relies on this with kLockPatienceMilliseconds. With a burst of logins, the bound covers the whole queue instead of any one holder.

I plan to add a Patience choice. The overall mode keeps today's behaviour and stays the default for the optional-milliseconds overload. The sinceLastRelease mode resets the deadline to now plus the bound whenever a close was heard. awaitClose gets a flag that is set when its read loop drained at least one event. I considered raising the constant, but that only moves the limit and makes a truly stuck holder cost more. Making the change depend on whether anyone let go fits the meaning of the lock. Where there is no inotify, awaitClose never sets the flag, so the bound counts from the start; the header should say so. Any close of the file counts as a release, including a plain open and close by someone who never locked it. That is coarse, but it matches how the watch already works. LoginSessionRecord::open switches to the new mode, and its comment changes to match.

The test holds the lock for about 1.5 s and waits with a 600 ms bound, in three rows. In the first, other opens close the file every 100 ms in sinceLastRelease mode, and the waiter must eventually take the lock. In the second nobody closes, and the waiter must fail with a busy error. In the third, overall mode fails despite the closes. The closer thread releases the holder at the end and is joined before the checks.